There is no test today that pins down where knobs are allowed to draw. A plain knob or an image knob that paints past its own box, for example a shadow, a highlight or an indicator reaching outside at some values, would change the panel's diffuse, depth or material pixels around it, and nothing would catch it. I want a check that, for both kinds of knob and across several values, everything outside each knob's box stays exactly the panel. Inside each box the drawing should visibly change.

The existing UIImageKnob tests look at the legacy layout by sampling single pixels, such as a corner depth that must equal panelDepth, and at input sequences and the gestures the host sees. None of them compares the whole frame. A knob that leaks outside its rectangle at some value would therefore go unnoticed, even though neighbouring widgets and the panel depend on those pixels being left alone. I want one test that puts a UIKnob on kLevel and a UIImageKnob on kFreq in separate, non-overlapping boxes on the bench and renders a baseline frame. It then snapshots all three level-0 maps (diffuse, depth and material) over the full BenchRoot area.

Then, for values 0, 0.3 and 1, I set kLevel to v and kFreq to 1 − v through setParameterFromHost, so the two knobs move in opposite directions. I draw a frame and compare every pixel with the baseline. Outside both boxes the comparison must be exact equality in all three maps, with no tolerance, because the panel underneath never changes. I use ASSERT so that one leak reports its coordinates and value and stops, instead of flooding the output. Inside the boxes I count the changed pixels and require more than 200 per step. Otherwise the test would pass trivially if the knobs failed to redraw, or if a value happened to equal the baseline. The baseline is the default value for each parameter, and since each knob moves away from its default at every step, the count should hold.

The test relies on the Bench helper drawing synchronously through frame() with no window. The bench is being reworked to allow an optional window, so I keep the default constructor, which draws without one. The pixelsOf helper has to return something indexable row-major over the rectangle. I index it as y times the width plus x, which works because the rectangle starts at the origin.